The student-class window's grid test pins the exact context-menu contents: export to XLSX, export to CSV, a separator, then row history. Every time the grid gains a shared menu item this test breaks, though all that matters is that the window's own history item still comes last after a separator.

Right now the test calls showExportMenu(QPoint(5, 5)) on grdStudClass, which pops the menu up. It then digs the menu out with findChild<QMenu*>() and compares the object names against a fixed list ending in mitRowHistory. That ties the test to both the popup mechanism and the grid's current set of items. I want the test to build the menu directly through a call that returns it, makeContextMenu with the form as parent, so nothing has to be shown and fished out of the widget tree.

The assertion should then state only the real contract. The list has at least two entries, the last is mitRowHistory, and a separator appears somewhere. I use QVERIFY2 with the joined names so a failure shows the actual layout. The checks on the last action's caption, "歷史記錄 (&H)\tCtrl+H", and on closing the menu stay as they are. The grid widget probably needs to expose menu construction apart from showing it, and that part still needs a look. Other files here only get reformatted.